The help text and option-error checks for the two daemons, wirepost and alarmcast, are duplicated across their own startup test files and cover different cases. They should live in one shared command-line test covering both daemons the same way, so coverage stays consistent and is not repeated.

Right now the wirepost startup tests hold HelpNamesWirepost, which runs -h and --help and compares the full usage text exactly, and UnknownOptionFails, which expects status 1, "error: unknown option `-x`" on stderr and stdout starting with the usage line. Alarmcast's tests cover more ground: --help=yes, --pathx, and -p or --path with no value, which prints nothing on stdout. The parser's own table test also builds a help text labelled alarmcast, with a different help line for --path than the real daemon prints. So the same behaviour is pinned in three places that have drifted apart.

I'll drop both tests from this file and leave a comment pointing to cmdline/tests/daemon_cli_test.cpp, which should run the full alarmcast case set against both binaries. Each daemon's exact help text, with its own name and description, needs to be compared there. The parser table test should move to a neutral program name so it no longer looks like it checks the daemon. The listing tests in this file stay as they are.